The daemon needs a configuration check mode that validates the configuration without starting anything. Part of that is the metrics listen address: a bad "HOST:PORT", "[IPV6]:PORT" or ":PORT" value, or a host that does not resolve, should be reported by the check. Today that can only happen by constructing the metrics server, which opens a socket and binds it.

Today the MetricsServer constructor does everything in one body. It splits the address into host and port, handling the bracketed IPv6 form. It calls getaddrinfo and throws std::invalid_argument when the host cannot be resolved. It wraps the result in a unique_ptr with freeaddrinfo, then creates the socket and sets its options. A configuration check can't reuse the parsing and resolution without also getting a socket. Copying the parser into the check code would let the two drift apart.

So I'll move the parse-and-resolve part into a helper in an anonymous namespace. It returns the addrinfo list still owned by the unique_ptr, so freeing behaves as before. The constructor calls the helper and keeps its socket code unchanged, taking the first entry from list.get(). A small public checkListenAddress calls the helper and drops the result. It throws exactly the same invalid_argument messages the server would, so the check and the real start-up report identical errors. It needs a declaration in the header, and the daemon's check path probably calls it when metrics_listen is set. Tests should cover three things: a malformed address makes checkListenAddress throw; an unresolvable host makes it throw with the gai_strerror text; and a valid ":PORT" passes without a bind, so a port already in use still passes.